The answer probe names only the phase the test was in when the thread finally answered, so a long gap blames the wrong step. For example, a sleep that starts in "blocked" gets reported as "after". The report for the longest gap should name every phase that gap spanned, in order, so that a stall in the interface tests can be traced to its real cause.

Right now SetPhase only overwrites phase_. On each tick, when a gap beats longest_, the code copies phase_ into longestPhase_. That copy is the phase current at the moment the thread answered. If a test moves through several phases without letting the thread run, all of them belong to one gap, but only the last one is recorded. So the existing test that blocks in a wait reports "after" when the time was really spent in "blocked".

My plan is to keep a running string of the phases since the last tick. Start seeds it with the current phase. Each SetPhase appends to it with ", then ". The tick copies it into longestPhase_ when the gap is the new longest, and then resets it to the current phase, because the next gap begins in that phase. I considered keeping only the first and last phase, but that would hide the middle phases, and the middle is where the blocking happens.

The test should expect the full ordered string "before, then blocked, then after". The live-stall tests already print LongestPhase() and should read better with this.